When a conversion refuses a file or cannot write a report, the message names the file. Today the whole message is built as one code page 1252 string and converted as a block, so on the terminal and on the desktop a file or folder name with characters outside that code page probably comes out garbled. Names should appear exactly as each front end shows them, while the core's Dutch wording keeps its current form.

Right now `TConvertResult::Reason` and `Text` glue Dutch phrases to `PathText` and `FileNameText`, which probably render names in code page 1252, and return one string. The desktop's `ShowMessage` then runs `DisplayText` over that whole string. The terminal's `OneLine` runs `Cp1252ToUtf8` over it. A name is therefore forced through code page 1252 on its way out, and any character outside that code page is lost or changed. The fix is to keep words and names apart while the message is built. I can't recover the name from the finished string, so converting afterwards is not an option.

I'll pass `Reason` and `Text` a naming: one converter for the core's words, one for a bare file name, one for a full path. It defaults to code page 1252, which keeps other callers' output the same. `TConversion` holds the naming that `Tell` uses. The desktop sets `DisplayText`, `DisplayName` and `DisplayPath` there, and its `ShowMessage` stops converting. The terminal's naming turns the words into UTF-8 and uses `native()` for names, so `OneLine` no longer converts anything. Its CR handling still holds if the converted "\r" stays a CR. I still need to check any other `ShowMessage` callers, since the desktop now displays text as it comes. A test should check that a name outside code page 1252 reaches both front ends unchanged and that the default output is unchanged.